When the first save of a run changes the user or feedback files, the program keeps the files as they were read as "users.txt.bak" and "resfdbck.txt.bak". If writing one of those backups fails, for example because the disk is briefly full, it is never tried again for the rest of the run. The next changed save overwrites the real file with no backup of the original. A backup that failed should be retried at later saves, still holding the files as they were read at startup, until it succeeds.

Today UserFiles keeps a single flag, backedUp_. Load clears it. Save calls KeepBackups only when users or feedback changed and the flag is false. KeepBackups sets the flag to true at once, before it tries either write, and ignores whether WriteUserFile succeeded for the users backup. So one attempt, failed or not, counts as done for both files. The feedback backup's failure is reported as a warning, but it is still never retried.

I'll split the flag into usersBackedUp_ and feedbackBackedUp_. Each is set from the result of its own WriteUserFile. Save then calls KeepBackups whenever something changed, and KeepBackups skips a file whose backup is already done. One shared flag set only when both writes succeed would rewrite an already good backup at every changed save until the other backup also succeeds, so two flags are better. The backups keep using usersRead_ and feedbackRead_, the bytes read at startup, so a late retry never backs up an intermediate state. A file that was not read at load still gets no backup. The feedback backup failure still goes into report.failed and report.boxes with SaveFeedbackErrorText on each failed attempt, so a backup that keeps failing warns at every changed save. That seems right to me. The class comment in the header should mention the retry, and Load resets both flags.

A test should make the backup write fail on the first changed save and succeed on the second. It should then check that the .bak holds the originally read bytes, not the bytes from the first save. Another test should check that a backup which succeeded is not written again on a later save.